The main session window's source has grown into one long file. It sets every control's pixel position inline, and it also carries the user-list bookkeeping, the custom colour box parsing and clamping, the 16-colour palette table, and a hand-rolled modal event loop. That makes the layout hard to check and the window class hard to read. I want these concerns split out so the window only wires controls together. Nothing visible may change: the same control positions, palette, colour clamping, user-list behaviour and modal showing. The layout should be checkable one control at a time.

Right now `frmMain::CreateControls` builds each control and places it in the same step. It chains positions off earlier widgets: the chat input sits at the chat box's height plus 10, the user list is offset from the chat box, and the swatches are laid out from `btnClear`. It also sizes the labels with `adjustSize` and moves them. The file-local namespace holds the `kSwatchColours` table, `BoldSansFont`, `MakeLabel`, `ColourPart` and `FitThreeDigits`. The user list is a bare `QListWidget`, with slot and nickname kept in item roles, and three PacketHost methods walk it row by row. `ShowModal` runs its own `QEventLoop`, polling `state_.Ended()` every 20 ms, and `hideEvent` quits that loop through a raw pointer.

None of this is wrong. It is just tangled, so I want to move each piece to where it belongs. The list becomes a `UserListBox` that owns the roles and row logic, and the PacketHost overrides in the header become one-line forwards. A `ColourBox` line edit owns the "3 digits max, cap at 255, round half to even and clamp to 0..255" rules through `CapAt255`, `Part` and `FitThreeDigits`. The palette colours go behind `ColourSwatch::PaletteColour(index)`. The modal showing becomes a `ModalLoop` member with `Run` and `Quit`. Placement moves out into `MainLayout::Apply(*area)`, so the constructor only creates named controls, and a small `Named` helper sets object names inline. `MakeLabel` and a `SansFont` helper probably belong in a shared UI text header, because the label and font setup is the same elsewhere. I could have kept the geometry inline and only tidied it, but a separate layout step is what makes a table-driven test natural.

Ordering matters in one place. `FitThreeDigits` measures the box's current size against the style's content rect. The old code called it right after `setGeometry`. It must now run after `MainLayout::Apply`, otherwise it would measure a default-sized box. So I connect `textChanged` and fit the boxes in a loop after applying the layout. Labels used to get `adjustSize` before `move`, and the layout has to keep sizing them to their text. The test compares them against `sizeHint`.

The `hideEvent` guard changes shape. Before, it checked `modalLoop_ != nullptr`. Now it calls `modal_.Quit()` whenever the window is not visible, so `Quit` has to be a harmless no-op when no loop is running. `Run` has to keep the early skip when `state_.Ended()`, the application modality, the `isVisible()` check before `exec`, and the periodic end watch. The comment in `ShowModal` relies on the session being reset only after the loop returns, and that order stays. `SetSwatchColours` keeps its upper-then-lower fill order.

The header needs `AppState` as a full include now, because `HighestSlot` becomes inline and reads `state_.nUsers`. It also needs `UserListBox` and `ModalLoop` as complete types. The forward declarations for `QEventLoop`, `QLineEdit` and `QListWidget` go, and `ColourBox` is added. `txtclrCustom` becomes an array of `ColourBox*`. The palette and custom boxes get built in a separate `CreatePalette` so `CreateControls` stays short. Includes like `LenientNumber`, `QStyle` and `QFont` leave this file.

For tests, I split the layout check into a data-driven `layoutTable` with one row per control name. Each row gives the exact rectangle, or an empty size for labels meaning "fits its text". That way a single misplaced control reports by name. That includes the 16 swatches in two rows 1 pixel apart, and the three custom boxes touching at 25-pixel steps. A separate check covers fitting and not overlapping after the window is shown. The existing colour-box and user-list behaviours should keep passing unchanged.